Message boxes that carry no icon, such as the plain "Record added" notice or a custom-type MessageDlg with only OK, show their text pushed to the right, as if room were kept for an icon that is not there. The text should start at the same left margin as the box's buttons. Boxes that do have an icon, like confirmations and error boxes, should keep their text beside the icon. The stray gap makes short notices look lopsided and wastes width in small dialogs.

The message helpers all end in a Qt message box. For the icon-less kinds, I suspect the box still holds a slot for the icon label, or is given a blank or transparent pixmap, so the layout keeps that column and pushes the text over. I need to check how ShowMessage and the mtCustom path of MessageDlg set the icon. The fix should remove the icon slot for those kinds, not pad the text for the others. Confirmation and error boxes must keep their icon exactly as now.

I would rather not measure pixel widths against a given style. The test should compare positions inside the live dialog. It finds the text label by the object name Qt gives it, "qt_msgbox_label", and maps the top-left corner of its contents rect into dialog coordinates. It compares that with the left contents margin of the dialog's layout. Any other visible label that holds a non-null pixmap counts as the icon. For icon-less boxes the test expects no icon at all and the text within two pixels of the margin. The small slack covers frame or indent rounding. For boxes with an icon it expects the icon's right edge to be at or past the margin and the text to start right of the icon's right edge.

The test covers four cases, each closed with Escape from the modal hook: a plain message, a custom box, a confirmation with OK and Cancel, and the error box. Escape should close single-OK boxes too, since Qt treats the lone button as the escape button. It is worth confirming that the mtCustom type really means "no icon" in these helpers, and that no caller depends on the old indent. The new checks need the QLabel and QLayout headers.